The JPEG EXIF Orientation reader is hidden inside the orientation source file. Only path-based callers can use it, through ReadPhotoOrientation. Callers that already hold an open JPEG stream, or tests that want to check the raw stored value, have no way to reach it. Expose that reading publicly.

Right now JpegFileOrientation sits in an anonymous namespace in the implementation file. It checks for the 0xFF 0xD8 start, walks the marker segments up to a bound, and returns the first APP1 Orientation as an optional. ReadPhotoOrientation opens the path, calls it for ImageFileType::Jpeg, and then folds missing or out-of-range values to 1. Nothing outside that file can reach the raw result. I'll move the function out of the anonymous namespace and rename it ReadJpegOrientation to match ReadPhotoOrientation. Then I'll declare it in the header with <cstdio> and <optional>, and update the one call site. The helpers around it stay file-local, so the namespace is closed before the function and reopened after it.

The header comment needs to be exact about three things. Only segment headers are read. A non-JPEG stream, or one without an orientation, gives nullopt. The value comes back as stored, with no range clamp, because that clamping belongs to ReadPhotoOrientation. Tests should pin down these cases: a non-JPEG stream gives nullopt, a JPEG without APP1 gives nullopt, the first APP1 holding an Orientation wins, and an out-of-range value such as 9 comes back unchanged.